Several lines in this test helper file run past the project's column limit: the one-line `GetOutputStreamAt` forwarder, the one-line `TrackedStream::WriteAsync` forwarder, and the signature of the `ExtractAsync` helper that goes through the public member. Other sources are being brought in line with the same formatter settings, and this file should match them. Running the formatter should then leave the file unchanged. Reviews should not get formatting noise mixed into real changes. Behaviour must not change at all.

The file holds test-side stream wrappers. One wrapper forwards every `IRandomAccessStream` call to `inner_`. `TrackedStream` forwards `WriteAsync` and `FlushAsync` to `output_` and decrements `*live_` in its destructor. There are also inline helpers such as `StartSpreadExtract` and an `ExtractAsync` that collects raw `IArchiveItem*` pointers from a vector of `com_ptr` and calls the archive. Three of these lines are longer than the limit the formatter now applies, probably 140 columns judging by how the other files wrap. The cause is the length of each line, not anything the code does.

I'm only reflowing those three. The two long forwarders become bodies broken across lines with the same single `return` statement. The `ExtractAsync` parameter list wraps so that `IExtractionCallback* callback` sits under the first parameter. The neighbouring short forwarders such as `get_Position`, `Seek` and `FlushAsync` stay on one line, because they fit. Wrapping them too would go against what the formatter produces and would make it report the file again.

No logic, types or names change, so there are no edge cases to handle. Other sources get the same treatment, including the archive header, the CLI stream and the extraction sample. Those are separate edits. The check that matters is that the formatter's check mode reports this file clean, and that the existing tests that use these wrappers still build and pass unchanged. I don't need a new test, because nothing the code does has changed.